The helpers that build test pages fill their records with arbitrary patterned bytes, including the first bytes where a row header lives. Page classification now judges a page's layout more closely, so these fixture pages are probably no longer accepted as well-formed. They could be marked implausible, which breaks tests that are really about page numbering, tails or the file-table name. The fixtures need records that read as valid rows while keeping the data those tests depend on.

NumberedPage fills a 600-byte record with a pattern derived from the page number. FileTablePage builds a row that starts with 0x30, 0, 8, 0 and is followed by wide strings. The classifier's join handling (ClassifyJoinedPage) relies on the page's layout test having passed before it checks free space. So I expect the structure check also looks at the rows, and patterned header bytes would probably fail it. I want to change as few bytes as I can. For the numbered page, I set status bytes 0 and 1 to zero, which means a primary row with no null bitmap and no variable columns. Bytes 2 and 3 then give the end of the fixed part as rec.size() - 4. The pattern elsewhere stays, and so do the bytes written at 4096 and later, so a wrong tail still shows. For the file-table row, I clear the 0x30 status byte, append a column count of 1, and point the fixed-part end at that count (row.size() - 2). The embedded physical name is untouched.

One alternative is to relax the layout test for tests. I reject it because it would hide the behaviour under test. Tests should confirm that these pages classify as before (torn bits ok or unverified, not implausible) and that the physical name is still recovered from the file-table row.